Uninstalling an installation with many recorded files is slow, because the replay removes every file strictly one after another on one thread, even though the files usually sit in several folders that could be emptied at the same time. Large uninstalls should be faster. Nothing the user sees should change. Every line must still be reported in log order, with the same log flushing. Progress must only move forward and end at 100. A file recorded twice must be handled as the log says. Files that turn out to be the installation's own, even when reached by another path, must still be left for the end.

Today `undoRecords` walks the log and, for each FILE record, `deleteFile` does everything inline. It skips files that the backup restored. It opens the file's folder through `openFilesFolder`, reads what is there, and asks `ownFile` whether it is one of our own files. It then removes the file and builds the report, and `undoRecords` calls `progress()`. Each removal is a system call in sequence, so a log with thousands of files pays for each one serially, even though most of them are plain files of the installation in folders we already hold open.

I want to hand those common removals to the engine's worker pool, with one worker per folder. That keeps each folder's changes on one thread and keeps a file named twice in log order. I will not parallelise by file. The reports come afterwards on the replay thread, in log order, so the UI output stays the same. A new `settle()` step runs the queued batch through `runIndexed`. It then walks the batch in order and marks own files wanted, or calls a split-out `tellRemoval`, and then `progress`. For fewer than 256 queued removals I pass no pool, because waking the workers costs more than it saves. At 4096 queued removals I settle early so the queue stays bounded.

The ownership check has to split in two. `ownFile` fills its `ownPlaces` cache lazily from the path's text, so it writes state and cannot run on a worker. I separate it into `ownByPlace`, which runs on the replay thread before I queue a file so that an own path is never handed on, and a const `ownByFile` that compares volume and file IDs. The workers call `ownByFile` on what the folder reports for the name. That still catches an own file reached through a link, such as an alias to the description file, and leaves it for the end with no report of its own. Only FILE records whose folder opened, whose place is not one of our own, and that are either CREATE or have a readable backup get queued. Every other case settles first and takes the old inline path.

Ordering is the delicate part. Anything that tells something or changes the system has to wait for the queued removals. So `fail` settles, and any record other than FILE or DIR settles before it acts. `openFilesFolder` also settles before it closes held folders, because the queued removals hold pointers to them. Those pointers stay valid while the folders are open, since `filesFolders` is an unordered_map and its values do not move on rehash. Lines read while removals are pending that tell nothing still owe their progress step. I queue them as entries with no folder so they advance `counter` in turn. `progress` gets an overload that takes the `total` captured when the line was read. The value `total` holds at settle time may differ from what it was when the line was read, and using it then would change the percentages. Passing the captured value keeps them what they would have been. The fault point is also hit inside the worker loop.

A final `settle()` after the loop drains whatever is left before `undoKeys` and the rest run.

The test should log enough files across three folders to engage the workers. It should include a few missing files and a folder recorded as a FILE, which must fail. It also needs an alias path to the description file, which must produce no line of its own and be deleted at the end by its real path, and a duplicate of an earlier file, which must report Missing. The test then checks that the told lines match the expected sequence exactly, that the flush flags fall on every 32nd record line, that the progress values are sorted and end at 100, and that the first error is the folder one.